Sensor power-up has three gaps. If a kernel driver has claimed the ADS7828 voltage converter's I2C address, the supply check fails with no useful explanation. The user should be told what holds the address and what to do about it. The check should also say plainly that the rails were not measured, rather than seem to report readings. A signal that arrives during the reset hold must not make the hold shorter. An SPI mode that another program left on the sensor's spidev node must be set correctly again at power-up.

Today the converter object opens /dev/i2c-N and selects the address. When that fails, later conversions run on a descriptor that is not valid and report "Bad file descriptor". Messages carry only the bus path, not the address. When a kernel driver holds the address, the user sees EBUSY and no more. For the power-up test I want this sequence: the busy error with the address, then a line naming the claiming driver (ads7828, from a device-tree node) with the advice to unbind it or drop it from the device tree, then one "is not open: no conversion" line on the first Volts call. After that, powerUp should return eeSupplyCheckFailed with a message saying the rails were not measured. The stdout should stop at "Verifying voltages...", so that no rail is printed as read.

The reset hold probably uses a single sleep. When EINTR cuts it short, the time left is never slept. I want the sleep to resume for the remaining time rather than ignore the error. The emulator's new eeSleep fault cuts a sleep to half its length. The test should therefore check that XRESET still rises at 300000 µs and that the clock ends at 315000 µs, which is the same as a run with no signal.

On the SPI side, spidev keeps the mode after a program exits, for example regbridge run without -d leaves mode 1. Power-up should write mode 0 every time instead of assuming the node is still at its default. The test sets mode 1 first and expects 0 afterwards. The ADS7828 messages in the other tests change with this work, and the emulator needs support for claiming an I2C address and for injecting sleep faults.